The countdown check in our message test harness (probably fuzz or property testing) fails on valid inputs. After a cached answer's id and TTLs are rewritten, the check parses the rewritten bytes again and compares the records. If a compression pointer in some name lands inside a TTL field, the second parse reads a different name, or fails outright. No encoder writes such a pointer, but the parser accepts it. The check should still confirm that every TTL counts down correctly, that OPT's TTL is left alone, and that no other byte changes, without reporting these messages as failures.

Right now `check_countdown` calls `rewrite_response_id` with a new id and an age, then runs `Message::try_parse` on the result and requires it to succeed. It then walks answers, authorities and additionals in both messages side by side and compares type, class and rdata. OPT's TTL must be unchanged, and every other TTL must equal `effective_ttl(ttl)` minus the age, floored at zero. Along the way it marks each non-OPT TTL field's four bytes, found 6 bytes before the record's rdata in the original wire. At the end every unmarked byte from offset 2 onward must match the original. The weak point is the second parse. A name in the original can legally use a compression pointer whose target lies inside a TTL field. Once the countdown changes those bytes, the name decodes to something else or is rejected. So the parse can fail, or records can stop lining up, even though the rewrite did exactly what it should.

I could weaken the check, for example by skipping messages whose second parse fails, or by comparing only TTLs. That still misses divergent parses, throws away coverage, and keeps depending on a parse that can go wrong. The original parse already gives me each record's position, so I can read the four TTL bytes straight from the rewritten buffer, big-endian, at the same offset, and compare them with the expected value. Type, class and rdata need no separate check now. The final loop over unmarked bytes already proves they are unchanged, and it is stricter than comparing parsed fields.

OPT records keep their own path: the value I read must equal the original `record.ttl`, and its bytes are deliberately left unmarked, so the final byte loop also covers them. I will update the function's comment to explain why the message is not parsed a second time. A good regression input is a message with a name pointing into a TTL field, which must now pass.